Opening the manual or the handbook from the Help menu fails without a word when the desktop has no document opener or no viewer for PDFs. The user should see in the status bar why the document did not open. Likewise, when a serial port will not open, the reason should show there and then clear once a link succeeds.

Today the opener is a free function. On Linux it calls QProcess::startDetached on xdg-open and returns only whether the start worked. A missing viewer, or xdg-open exiting with an error, never comes back to the window. To report that, something has to outlive the call, watch the process and signal a message. So I give the main window a help::DocumentOpener member, created in the constructor with the window as parent. Its failed signal goes to the status bar. The header only needs a forward declaration in the help namespace. open_manual and open_handbook then take the opener. Tests should check that a good path produces no failures and leaves no child process behind. They should also cover a missing opener and a failing one.

For the link, I add show_open_problem, which fast_connect calls after toggle_link, and probably the other connect paths too; that still needs a look. It shows linkController.open_problem() and keeps the text in shownOpenProblem. When the problem is empty, it clears the bar only if the bar still shows that same text, so a later unrelated message is not wiped.